The sample delivery code manages its current caps and video info by hand: it releases them in a destructor and swaps caps with explicit unref/ref calls. This is easy to get wrong and out of step with the rest of the capture code, which is moving to owning wrappers for GStreamer objects and file descriptors. Delivery should clean up on its own, with no change to which frames are delivered or how rows are flipped.

Right now TSampleDelivery holds fCaps and fInfo as raw pointers. AdoptCaps unrefs the old caps, refs the new one, and lazily creates fInfo with gst_video_info_new. The destructor then unrefs the caps and frees the info. Deliver compares the sample's caps pointer against fCaps to decide whether to adopt, and passes fInfo to TSampleBytes only when fFlipRows is set. Nothing is broken in normal use. But the release logic lives in two places, and a class with raw owning pointers and a hand-written destructor is probably copyable in a way that would free twice.

I'll make both members owning smart pointers in the header: a caps pointer like the GstCapsPtr already used elsewhere, and one for the video info whose deleter calls gst_video_info_free. With that the destructor can go. AdoptCaps becomes a reset with a fresh ref, so the new caps are referenced before the old ones are released, rather than unref-then-ref as today. The call sites need .get() for the pointer comparison in Deliver, for gst_video_info_from_caps, and for the TSampleBytes argument. The dereference passed to TSampleBytes::FlipsRows works unchanged. Null caps still reset to empty and leave fFlipRows false.

A test should deliver samples whose caps change partway through and check that the format is reported again and flipping follows the new caps. It should also cover a null-caps adoption, and destroy the delivery with caps held, under a leak checker, to confirm nothing is leaked or freed twice.